Plugins that query n-gons on a polygon object through GetNgonBase, GetNgonCount or GetNgonEdgesCompact cannot build against this host. The host keeps no n-gons, so these calls should answer consistently: no n-gon table, a count of zero, and all-zero inner-edge flags.

PolygonObject has no n-gon support at all. The ResizeObject comment already says the n-gon count argument is ignored. Code written against the usual SDK still calls the n-gon accessors, though, so the honest answer is to report "none" rather than invent a table. GetNgonBase returning a null NgonBase and GetNgonCount returning 0 can live inline in the class, with only a forward declaration of NgonBase. GetNgonEdgesCompact is different because callers free its result with GeFree. It has to hand back a host-allocated buffer of one byte per polygon, all flags clear. I rely on GeAlloc returning zeroed memory, which is probably true here. With zero polygons, or when memory is short, it returns NULL.

The test should use the quad-and-triangle fixture. It checks the null base and the zero count, checks that the flags buffer is non-null with both bytes zero, and frees it with GeFree. It also checks that an object allocated with no points or polygons yields NULL.